Every tool and test that reads a pixel sample as a number repeats its own type switch. The copies disagree on which types they handle and on what they return for others (NaN, 0.0, -12345.0), and none checks for a coordinate outside the buffer's window. Reading a sample should behave the same everywhere.

Here, sampleAt takes the address from getSampleAddress and switches on the band's data type to cast through each integer and float width. It returns NaN for anything unknown. The other copies are worse. One stops at FLOAT32 and falls back to -12345.0. Another handles only UINT8, UINT16, SINT16 and FLOAT32. None checks the pointer, even though getSampleAddress returns nullptr outside the window, so a bad coordinate dereferences null. I want one conversion on BVISceneBuffer itself, getSampleValue, declared beside getSampleAddress. It covers all eight types and returns quiet NaN both for an out-of-window coordinate and for an unknown type. Each local helper then becomes a one-line forward or is deleted.

I choose NaN over 0.0 because zero is a valid sample. The KV2 encoder's path, which used to default to 0.0, still needs a look, because std::clamp on NaN probably passes NaN through. A test should cover three cases: each data type reads back exactly, a column, row or band at or past the bound gives NaN, and an unknown type gives NaN.